In digital silence the band filters on the sound analysis thread ring down to subnormal floats. After about 20 seconds they reach around 1e-322, and some processors compute such values about a hundred times slower. A quiet input can therefore slow the analysis thread badly. On that thread, subnormal results should count as zero. Separately, the capture ring now receives device blocks together with the instant they arrive, and the existing reader test should feed the ring the way a device does.

The existing reader test pushes the mix into the ring a block at a time with `ecrire`. The ring now stamps each delivery with a steady-clock instant, which wakes waiting readers and lets the sound clock be set. Devices hand over blocks through `livrer(data, n, instant)`, so the test should use that with `steady_clock::now()`, as a device would. The test's pacing loop on `total() - lu()` and its beat bounds stay the same.

The subnormal problem is numeric. Recursive filters fed exact zeros decay geometrically and never reach zero. They pass through the subnormal range, where some CPUs take a slow path for every operation. Clamping or adding a tiny offset in each filter would mean touching every band and the coefficients. Switching the floating-point mode on the analysis thread to flush subnormals to zero fixes every filter at once, costs nothing per sample, and does not change audible results. Because that mode is per thread, it has to be set inside the thread `LecteurSon` starts, not by whoever constructs the reader.

The test should check the mode where it applies: inside the reading callback, which runs on the analysis thread. There I multiply a `volatile` 1e-30f by 1e-10f, so the compiler cannot fold the product. That product is 1e-40 and is subnormal unless flushed, and I record whether `fpclassify` reports `FP_SUBNORMAL`. The result starts at -1. I deliver one block of 256 zeros and wait up to 5 s for a reading. If no callback ever runs, the expectation of 0 fails rather than passing by default.